On the start menu (TfrmAvvio), Tab moves through the controls in an order that does not follow how they are laid out. Keyboard and screen-reader users get lost. Focus should move from the top of the screen down: upper corners first, then the notes-to-collect line, the three columns, and the bottom row.

Right now the ordine array in the TfrmAvvio constructor lists btnAnagrafica, btnCambiali, btnRiepiloghi and btnDaIncassare first. After them come imgInfo, imgGuida, imgCopyright, imgSito and imgEsci. The loop calls setTabOrder on each pair of neighbours, so focus starts on the columns. It then jumps to the notes line and goes back up to the upper-corner images. The comment says the order is "reading order", but from the top of the screen it is not. The fix is just to reorder the array: imgInfo and imgGuida, then btnDaIncassare, then the three column buttons, then imgCopyright, imgSito and imgEsci. The loop stays as it is, and so does the F1 behaviour.

I keep the single array rather than chaining setTabOrder calls by hand, so the order reads at a glance. The list still holds nine widgets and none are dropped. A test should step through Tab from the first widget and check the focus sequence against this list. It should also check that the order wraps from imgEsci back to imgInfo, which still needs a look.